A caller that embeds the replay, such as the page, gets the run's outcome as data (steps, faces done, refused faces, summary, failure) only through one global pointer that it has to set before each run. Only one watched run can exist at a time, and the hookup is implicit. The outcome should be handed to each run directly, so that every run fills only its own.

Today the progress drawing, beginStep, failBody, reportRefusedFace and printSummary all check the global replayWatch and fill it if it is set. runKernelReplay takes only the options, so an embedding caller has to set that global beforehand. Two replays cannot be watched apart, and forgetting to reset the global leaks one run's outcome into the next. Every one of those helpers already receives, or can cheaply receive, the Progress for the run. So I'm putting the watch pointer on Progress, defaulting to null, and dropping the global.

openForReplay gains a watch parameter and stores it on progress first, before opening the script, so that the unreadable-script summary still reaches the caller. printSummary needs the Progress as a new first argument, and each call in runKernelReplay (malformed, output failure, success) has to pass it. runKernelReplay takes the watch and passes it through. Other entry points that call openForReplay or printSummary need the same update. A null watch must leave the text output exactly as before. A test should run twice with separate outcomes and check that each is summarised on its own, including when the script is unreadable.